Statistics windows open inside the main window's workspace, but the main window ignores them. They are not told when their class changes, so they go stale. They stay open after their class's sheet is closed, although they still read that class. Activating one leaves the toolbar and period panel wrong, and the print button does nothing for it. I would like them to be handled properly. I also want a toolbar button that opens the three graph types at once, and an "Envoyer par mail" entry in the File menu. Window-menu titles containing "&" should show that character as written.

Right now the main window only recognises sheets. activation() casts the sub-window's widget to TChild, and anything else is treated as "no sheet". remplirMenuFenetre() uses each window title as a menu label after stripping "[*]", so an "&" in a class name turns into a mnemonic and drops out of the label. imprimerAvecDialogue() prints only the active sheet; with no sheet it disables SB2. When a sheet closes, the fermeture handler resets the period panel and the Window menu but does nothing else. A statistics window showing that class keeps a reference to a TClasse that is about to disappear.

The sheet already emits notification(code, periode, item, eleve) whenever the class changes under the statistics windows, so the main window only needs to forward it. I connect each sheet's notification to a public NotifierStatistiques. It walks subWindowList() from the end and calls Notifier on every FenetreStatistique, so the last window opened is updated first. I send the notification to every window and let each one decide whether it concerns its own class. That way a window does not need to know which sheet it belongs to.

On closing, the fermeture lambda also captures the sheet. It calls fermerStatistiques(&feuille->Classe), which compares each statistics window's Classe by address and deletes the matching sub-windows right away. I avoid close() and deleteLater() on purpose. Either would leave a moment when a queued notification or repaint could reach a window whose class is already gone.

For activation, I check for a FenetreStatistique before the "no sheet" branch. feuilleActive_ becomes null and afficherMenusFeuille(nullptr) drops the sheet menus. activerStatistique() then refreshes the File menu, disables SB1, SB5 and SB7 through SB9 because they act on a sheet, and enables print (SB2) and next window (SB6). It shows the window's own PeriodeAffichee in the panel. The window can change period while it is active, so I connect its periodeAffichee signal to periodeStatistique with Qt::UniqueConnection, because the same window gets activated many times. The slot checks that the sender is still the active sub-window, so a background window cannot take over the panel. The list of buttons switched off when the previous sheet goes away now includes SB5. imprimerAvecDialogue() gains a branch that calls the statistics window's Imprimer(). In the Window menu I double every "&".

The new SB5 button, "Ouvrir les 3 types de graphiques", uses a statistics icon and goes through surFeuille to call OuvrirTroisStatistiques. In suivreFeuille its enabled state copies the sheet's M46 action, found with findChild on MenuStatistique(). The sheet already decides when statistics can open, for example not while an entry is open, so the button follows that decision instead of repeating the rule. This assumes M46 is a named child of that menu, which I still need to confirm in the sheet code. M17a, "Envoyer par mail", is added after the erase entry with its own separator, calls MenuEnvoyerMail on the active sheet, and joins the File-menu actions that are enabled whenever a sheet is active.

Tests should cover these points. Closing a sheet deletes only the statistics windows of its own class. A notification reaches every statistics window, most recent first. Activating a statistics window disables SB5 and SB7 through SB9, enables SB2 and SB6, and shows its period. Its period changes update the panel only while it is active. A class named with "&" appears literally in the Window menu. SB5 is enabled exactly when M46 is.